Several test files each carry their own copy of the code that calls the preferences service's Control interface over the session bus, differing only in timeout and return handling. The duplication should be collapsed into one shared helper, so that a change to the service name, path or call handling is made in one place.

Today this test's local `call` builds a method call to "platform.preferences" at "/Preferences" on the "platform.preferences.Control" interface, then sends it blocking on the session bus with a 5000 ms timeout. It returns the first reply argument as a QVariant, or an empty QVariant if the reply is not a ReplyMessage or carries no arguments. Two sibling tests repeat this almost word for word. They differ only in converting the result to bool, and one uses a 2000 ms timeout. I'm moving this into `platform::testing::callPreferences` in a shared PreferencesHandle header, which takes the method, the arguments and an optional timeout.

Each file keeps its thin local `call` wrapper, so call sites stay as they are. This file passes the result through unchanged. The bool callers add `.toBool()`, which still gives false for an empty QVariant, matching the old guarded check. The helper's default timeout should be 5000, and the 2000 ms caller passes its value explicitly. The helper must also return an empty QVariant on error replies or argument-less replies, because this file returns the value without converting it. I should check whether the QDBusConnection include is still needed here, and make sure the new header is built into the test target. The existing test bodies already cover the behaviour.